Every place that splits work onto a second worker thread creates a bare std::thread directly, so there is no single place to give those workers common behaviour. For example, if the calling half throws before join, an unjoined std::thread ends the program. All such workers, including the cost total, should go through one project-wide thread type.

TotalOf adds up the entries on one thread when the count is below kTwoThreadsFrom or hardware_concurrency is under 2. Otherwise it starts a std::thread that sums the second half into `second`, sums the first half itself, joins, and adds the two totals. The same split-and-join pattern appears in the sorting, searching, reordering, file reading and halves helpers, and each builds its own std::thread. My aim is to have all of them construct one shared thread type from the afx folder instead. Then whatever that type does (probably joining or otherwise dealing with a thread left unjoined when the caller's half throws, and perhaps more) lives in one place. Patching each call site with its own try/join would spread the same fix across many files.

For the other sites to keep working, the type has to act like std::thread. EntryCharacters::Reorder default-constructs it, move-assigns into it, and expects std::system_error when no thread can be started. The buffered reader keeps it as its last member so that it starts after everything else is built. Both places need a check once the type exists. In this file only the include and the construction change, and the single-thread paths stay as they are. A test should confirm that TotalOf returns the same total just below and at kTwoThreadsFrom, and that the one-core path still matches.